The test helper that fills a project's model kind, areas, distances and totals does it by writing into the state's internal arrays by hand: 1-based loops, the pair list built separately, and distances indexed as a flat k from 1 to n*n. This duplicates setup logic found elsewhere and is easy to get subtly wrong. The helper should describe the sample declaratively and keep its current results.

Today fillAreas sets model.kind and kindLabel, loops i from 1 to n to write names, origins and destinations, calls buildPairList, then writes distances by a running k over n*n, and finally calls computeAreaTotals. Every test that builds a state like this has to know the 1-based layout and the required call order. I want to express this through the shared sample builder in samples::SampleState. It takes the area count and kind, has per-area callbacks for names, origins and destinations, a per-pair callback for distances, a totals step, and a fill into the state. That keeps the layout knowledge in one place instead of spreading more hand-written loops.

The risk is in the distances. The input vector is flat, so I map (i, j) back to it with pairIndex(i, j, n) - 1. That only holds if pairIndex gives the same order buildPairList used, which I still need to confirm. Numbers keep 'g', 17 formatting through a small lambda. markInputsChanged stays after the fill. The tests that use this helper should still pass. A check that reads a few off-diagonal distances back would pin down the index mapping.